A conversion that is only going to be saved still collects every record line as its own string before the database file is written. For large sources this holds far more memory than the file itself needs. Saving should produce exactly the same file without keeping a string per line.

Today ConversionSession::saveResult takes a QStringList of lines. It turns them into bytes, checks for cancellation one last time, and writes them with TextFile::writeBytes to the name from resultFileName. A caller that converts and saves therefore holds every line as a QString and then builds the byte buffer as well, so both copies exist at once. I want to encode each line as it is produced. That means a small accumulator holding one QByteArray, which starts with the FF FE mark and gets each line appended as UTF-16LE followed by CR LF. On a little-endian host the line can be copied with memcpy; otherwise each QChar is written with qToLittleEndian. A second save entry point writes the accumulated buffer. I am keeping saveResult as it is for callers that still want the lines.

The comment promises the same bytes as saveResult, so a test should compare the two outputs for the same lines. It should include an empty line and non-ASCII text, check lineCount, and check that a result with no lines holds only the BOM. Callers that only save still need to be moved to the new path.